When a call goes idle while a digit gathering is still running, that gathering's digit buffer is kept for a LINE_GATHERDIGITS that never comes. A later call that reuses the same handle can then read the old call's stale digits. Such buffers should be freed once the call is gone, so each new call starts clean.

At present the idle branch of DispatchCallEvent stops recording, raises OnCallDisconnectedEvent, erases FSendingDigits for the call and deallocates the handle. It leaves FPendingGathers alone. The comment there assumes the service always sends LINE_GATHERDIGITS as the call leaves the connected state. A gathering the service still holds when the handle is deallocated is instead dropped without being written or answered. Its buffer then lingers under that handle. A new call with the same handle, and a later gathering message, would pick up the old buffer and its digits.

I'll erase the call's entry in FPendingGathers right after lineDeallocateCall. The service drops the gathering when the handle goes, so that is the point where it can no longer write into the buffer. Freeing it earlier could race with the service's thread. I'll update the comment there and the header note on TPendingGather to say that the buffer lives until the message is dispatched, or until the handle or the device goes. A test should start a gathering and write digits into its buffer. It should then send an idle call state and dispatch a cancelled LINE_GATHERDIGITS, and expect an empty gathered string.